After an article is saved with a stock change, the list cursor does not reliably show the quantities the database now holds. It relies on a separate re-find of the row after the commit. Saving should leave the current row showing the stored quantities directly, with no extra repositioning step.

Today `saveArticle` posts the stock record first. Only afterwards, when the save is not an opening stock and `change.any()`, does it call `addToStock` to apply the quantity delta in the database and write the movements. Because the post has already read the row back, the cursor holds pre-delta quantities. After the commit the code patches this with `stock.locate` on ARTCMCT, which re-finds the row by code as a second step. I want `addToStock` to run before `stock.post()`. The post's read-back then returns the adjusted quantities, and the locate can go.

Moving the call means `addToStock` now runs for every save, including inserts and edits with no change, and uses the ARTUNO value before the post. I still need to confirm three things. An empty `change` must be a no-op. The ARTUNO of a freshly appended row must be usable at that point. The post must not overwrite the quantity columns with the form's values. `writeStockChange` now also runs whenever the save is not an opening stock, so it must write nothing when nothing changed. A test should cover three cases: editing quantities leaves the cursor showing the stored totals, an unchanged edit writes no movement, and a new article with stock still gets exactly one opening movement.